Decoding a texture to RGBA while charging the result to a resolve session's decode allowance is only possible inside surface resolution today. Other code that holds a session, such as a texture export that writes PNGs, cannot decode a texture under the same rules. It also cannot read a shared record (a SurfaceTexture, Texture or Palette) through the session's cache and budget. We want both available to callers outside the resolver. The allowance should be checked and charged the same way for them as it is when a surface's colour is resolved, so that no path decodes unbounded images.

Right now the resolver's colour step does the decode-allowance dance inline. It takes a pointer to `session_->decodes` when there is a session. It refuses with `decode_limit_error` if `left()` is already zero, calls `texture_rgba8` with the observer and session, and converts a decode failure with `ToolError::from`. Then it tries `spend(pixels->size())` and refuses again if the image does not fit. That logic is private to the class. Anything else holding a `ResolveSession` that wants RGBA, for example the PNG encoding path that now has its own `encode_png`, would have to copy it and could easily skip a check.

I'll lift that sequence into a free function, `decode_in_session`, taking the database, texture, palette choice, a session reference and an optional observer. It gets declared next to `ResolveSession` so other callers can use it. Taking the session by reference, not by pointer, means this function always charges the allowance. Callers without a session keep calling `texture_rgba8` directly. Inside the class, a small `decoded` helper chooses between the two. With a session it defers to `decode_in_session`. Without one it calls `texture_rgba8` without a session and maps the error. The colour code then only forwards the `ToolError`. I'm not putting the allowance into `texture_rgba8` itself, because that function returns a `TextureDecodeError`, not a `ToolError`, and a limit refusal is a different kind of failure.

Next to it I'll add `fetch_shared`, a thin public wrapper over the internal `fetch` with `Sharing::Shared`. It lets outside code read a surface texture, texture or palette through the session's cache and read budget without seeing the `Sharing` enum.

The edge cases have to keep their current ordering. An allowance already at zero refuses before any decoding happens. A decode error comes back as the decode error, not as a limit error. An image larger than what remains fails after decoding. Whether a failed `spend` leaves the remaining allowance untouched or drains it is up to `Allowance` and still needs a look. Tests should pin all three through `decode_in_session` directly. They should also check that resolving a surface with a session still reports `on_pixels` and the same dominant colour, and that without a session no allowance is involved. For `fetch_shared`, a second fetch of the same id should come from the cache.